The version record checks are split across two small tests: one checks that the record holds the module identity strings, and the other checks that the version list holds the record from load until unload. This matches neither the rest of the suite, which is being consolidated into one test per behaviour area, nor how the module is really used. I want one test that covers the record's identity and the list's lifetime together.

Today `RecordAndInformationStringHoldTheModuleIdentity` compares `__g_version.mp_info`, the full `__g_zellibrary_info` string, the timestamp `"Mar 22 2019::16:24:38"` and `mn_record_word == 0x01010001u`. A separate test then fetches `Vantrel::GetVersionRecordList()`, asserts it holds exactly one entry equal to `&__g_version`, runs the unload step that empties it, and pushes the record back so the process is left as load left it. Both tests read the same global record, which the module's load populated. The list half only makes sense alongside the identity half. The same consolidation is going on in the GDI, panoramic factory, soft device and projection tests, so I am folding these two into one body and giving it a name that states both claims.

Order matters inside the merged body. The list part starts with `ASSERT_EQ(list.size(), 1u)`, which would abort whatever follows it. Putting the identity `EXPECT_EQ`s first keeps them running even if the list is wrong. The final `push_back(&__g_version)` must stay the last statement, so that any later test, or a repeated run, still sees the list as load filled it. The merged test should pin down every identity field, a single list entry pointing at `__g_version`, the list being empty after unload, and the restored state at exit. No new variable names clash here, so nothing needs renaming, unlike in the GDI and soft device merges.